The property panel has a few rough edges. When one organ type's panel disables a shared control, switching to another type, such as from the data display to a bar graph, can leave that control (1058) disabled. The address field (1035) accepts typing even when no variable is selected. The font group and dynamic-info labels are cramped, and state-list rows are too tall. Every control should start usable on each panel, and the address field should refuse input it cannot apply. Tests should also drive the real lamp style dialog, not only a stubbed chooser.

Today `CPropertyPanel::fill()` sets `filling_` and dispatches on `type_` to the per-type fill routine. Each routine enables or disables the controls it cares about, and none of them resets the others. Controls in `controls_` are shared between panels, so a control disabled by one type stays disabled after switching to another. The test shows this with 1058 after the data display and then a bar graph. The cause is state leaking across panels, not a bad fill routine. I could patch every fill function to enable what it needs, but that spreads the rule across many places and breaks again when a new type is added. I'd rather have `fill()` enable every entry in `controls_` up front and let each panel disable only its own. That makes enabled the default and keeps each fill routine small. It runs while `filling_` is true, so re-enabling should not fire any edit handlers.

`onAddressEdited` returns early when `selectedVariable()` is null, so whatever the user typed stays in 1035. There is no range to filter against, so I'll restore `previous_[1035]` before returning. The field then simply won't take input until a variable exists. The other path, filtering by `addressRange` and `variableRadix()`, stays as it is.

The layout changes are cosmetic. In `layoutFontGroup` I'm narrowing the combo and edits (1020, 1022, 1024) and moving the labels 1021 and 1023 left so the group fits its 333-wide box more comfortably. I'm also making label 1261 in the dynamic-info layout a little wider and moving it left, keeping its right edge where it was. For the state list (1038) I'm setting the vertical header's default section size to 18, which means including `QHeaderView`.

In the tests, `everyTypeShowsItsControlsAndFills` gets a check that 1058 is enabled after switching to `OrganType::BarGraph`. That pins the reset in `fill()`. In `lampStyleUpdatesRecordAndBitmaps`, the state-1 button currently goes through a stubbed `setStyleChooser`, so the real style dialog is never exercised. I'll use `grix::test::onNextModal` to find the dialog's `QTreeWidget`, expect three rows, pick the third, and click `okButton`. Then I'll check that style1 becomes "0002", that edit 1066 shows L0002, and that the bitmap is loaded. The stubbed chooser still has a job. It confirms that the state-0 button (1069) asks for kind 0.

The state-0 step needs care. Choosing L0002 for state 0 as well makes both states share one style. The test should pin that the list then holds a single bitmap: L0000 is no longer referenced and goes away, and L0002 is not duplicated. After that, the full-list refusal case must leave the record and edit 1067 at the values they held before the click. Those are now "0002" and L0002, not the old L0000, so those expectations move too.